The system layer of gunzip.exe names its free functions and factories in PascalCase: Arguments, Complain, InputFile::Open, OutputFile::Create and RemoveEntry. Everything around them is camelCase (raiseErrno, catchSignals, kind, keep), so the interface reads unevenly. Callers should use arguments, complain, InputFile::open, OutputFile::create and removeEntry instead, with no change in behaviour on either platform.

The header declares these five names once, and each platform file defines them. The POSIX side defines them next to camelCase helpers such as raiseErrno and catchSignals, and its member functions are camelCase too (keep, and kind on the input side). Only these entry points break the pattern. I am renaming them to camelCase everywhere in one go, not adding aliases. The header, the POSIX and Win32 definitions, and the command-line code in openInput, createOutput and decompressFile all have to move together, or the link fails. The call to arguments, probably in main, still needs a look.

There are two traps. Inside InputFile::open the system call must stay written as ::open. An unqualified open there would find the static member first, and the call would no longer compile. It is already qualified, so I only need to keep it that way. In arguments, the local vector is also called arguments and hides the function inside its body. That is harmless because the function never calls itself, so I keep the local name. Messages are unchanged: complain still prints "gunzip.exe: %s: %.*s\n" on stderr. Building on both platforms is the main check. The existing tests should then still pass unchanged: a missing file tried with its .gz suffix, an output that is already taken, with and without force, and the exact text of each complaint.